The exam detail screen's strict-mode card describes protections that do not hold everywhere. It should mention blocked screenshots only on systems where the exam player actually blocks screen capture. It should always mention timing enforced by the server clock, and it should never talk about a phone. Otherwise students are promised protection the desktop app cannot give on their system.

The exam player blocks capture only on Windows. In ExamPlayerScreen::setSecureMode, the call to SetWindowDisplayAffinity with WDA_EXCLUDEFROMCAPTURE sits inside an #ifdef Q_OS_WIN, so on any other platform nothing stops a screenshot. The strict-mode text on the detail screen should therefore depend on that fact instead of being one fixed string. It also probably carries wording about a phone, which is left over from elsewhere and does not fit a desktop player. I want a single answer to whether capture is blocked, exposed by the player as ExamPlayerScreen::blocksScreenCapture(), and I will point to it in the comment next to the affinity call. The detail screen then builds its copy through a static strictModeText(bool) that takes the answer as a parameter, so both variants can be tested on any platform.

The test should check both values of the flag. Only the true case may contain "screenshots are blocked". Both cases must contain "enforced by the server clock", and neither may contain "phone". It should also build an ExamDetailScreen, set the attempt to empty data, find the label named "strictModeText", and check that its text equals strictModeText(blocksScreenCapture()). That ties the widget to the real platform answer.